In the Windows overview strip, each channel's value axis always runs from 0 up to a round top. Mains voltage between about 215 and 225 V therefore sits on a 0 to 500 V axis, and its variation flattens into a thin band. Negative values, such as a power factor, are clipped at the bottom. Each channel should get an axis that fits its own data, with a small margin and round labels at both ends. Data that is never negative should not get an axis below 0. Separately, the position marker should stay visible when it falls at either end of the view.

Right now `PaintBands` scans the envelope for the largest `maxA` and `maxB`, starting from 0. It passes each through `OverviewRmsAxisTop` and hands the two tops back to `Paint`. The `yOf` lambda maps `value / top`, clamped to 0..1, so the bottom of every axis is fixed at 0. `Paint` writes `AxisText(0, …)` as the lower label. Any minimum is ignored, so a negative minimum is clamped to the plot's bottom edge. A narrow band far from zero takes up only a sliver of the plot's height.

The range needs two ends, not one. I'll use the shared `OverviewAxisRange` from the drawing core, filled by `EnvelopeAxisRange`, which takes the smallest min and the largest max of one channel. `OverviewAxisRangeOf` adds a tenth of the span on each side, or 2 % of the value when the data is flat. It then widens both ends to whole steps of 1, 2 or 5 times a power of ten, with the step about a quarter of the range. The Qt strip is switching to the same helper, so both strips produce identical axes. That Qt code already carried a `bottomB` built from `-OverviewRmsAxisTop(-smallestB)`. I could copy that pattern here, but it only helps data that crosses zero. Positive data would still be anchored at 0, and the min/max loop would be duplicated in two places. A shared helper avoids both problems.

In this file, `PaintBands` will return two ranges instead of two tops, and the header declaration changes to match. The header also needs to include the drawing-core header for the type. `yOf` becomes `(value - bottom) / (top - bottom)`, still clamped to 0..1. Inside the band loop, each channel picks its range instead of a top. `Paint` labels the upper and lower ends of each axis from `axis.top` and `axis.bottom`. While editing there, I'll pull the repeated `plot.left - 3` and `plot.right + 4` into locals. The comment on `AxisText` should say it formats any axis value, not only a top.

Edge cases. The divisor must never be zero. The helper guarantees `top > bottom`: it bumps the top by one step if rounding collapses the range. An empty envelope, non-finite inputs, an inverted range, or data that is all 0 all fall back to 0..1. That matches the old behaviour for "no data". If the smallest value is at least 0, the margin cannot push the bottom below 0, so a current of 0.5 to 5 A reads 0 to 6 rather than dipping negative. A small tolerance in the floor and ceil keeps data that lands exactly on a step from gaining an extra step.

The marker is a separate but related fix. At the newest record, `place.x` is the plot's last column, which lies under the frame and outside the clip, so the 2-pixel line disappears. I'll clamp its x to `plot.left + 1 .. plot.right - 2`, so it stays drawn at both ends of the view. Only the drawn position moves, not the placement logic.

Tests belong with the drawing core, where the arithmetic lives. They should pin down these cases:
- 215–225 gives 210–230.
- 0.5–5 gives 0–6.
- Flat 220 gives 219.5–220.5.
- −0.9–0.95 gives −2–2.
- Degenerate inputs (zero, NaN, inverted) give 0–1.
- `EnvelopeAxisRange` picks the correct min and max fields for each channel, and an empty envelope gives 0–1.

The GDI painting itself I'll check by eye.